Every comparison run today writes MATRICES.DAT and builds the full single-precision value tables, even when the user only wants exact (float64) exports or has no use for the results file. On large dendrograms that is wasted time and memory. Users want to be able to skip the results file. An exact export should not force the single-precision tables to be built when nothing needs them. The console's minimum report should still appear in that case, and its closing line should not point to a MATRICES.DAT that was never written. A cap on cluster count should also reach the comparison.

Right now `compare_files` reads the dendrogram pair and calls `compare_with_progress` once. It gets a single `Comparison`, and `keep_pair_counts` is set whenever `options.wants_pair_counts()` holds. It writes MATRICES.DAT from `result.tables` without condition, and hands `options.exact` down to `write_level_pairs` as a flag. The console records come from those same tables. So the single-precision value table is always computed, and exactness is a formatting choice made late, inside the export writer.

The core of the problem is that precision is not a property of the comparison. I want `CompareOptions` to carry a `compare::Precision`, and each `Comparison` to say which kind it is. Then the exporters can ask `r.precision` instead of taking a bool. `write_level_pairs` loses its `exact` argument for this reason. The exact path works from pair counts, and the npy writer then fills rows in blocks, so no whole double table is ever held. `max_clusters` is also passed through to the compare options here.

The simple fix would be to keep one comparison and skip just the MATRICES.DAT write. That still pays for the float tables when only exact exports are asked for. Another fix would always build both kinds, which doubles the work. Instead I hold up to two optional comparisons. The single one is built only if MATRICES.DAT is wanted (`!options.no_matrices`) or the exports are not exact. The exact one is built only if `options.exact_exports()`. The exports come from the exact one when it exists. When both exist, the single run no longer needs pair counts, so its `keep_pair_counts` becomes `wants_pair_counts() && !exact_exports()`.

The console output needs care. The levels record should come from the exported comparison's `levels1`/`levels2`, which exist whichever precision ran. The minimum report uses the single tables' minima when a single run happened. With no single run, it asks `compare::exact_minima` with the thread count and narrows each found minimum to the report's 4-byte reals. A measure with no minimum found stays a zeroed record, which I should check matches what the single path produces in that case. `write_minimum_report` takes a second argument saying whether the results file was written. It then ends with "END OF CALCULATIONS" alone instead of pointing at MATRICES.DAT. `single->tables` is dereferenced only under `!no_matrices`, and that same condition guarantees `single` was built.

Other places need attention as well. The options struct needs the new fields and `exact_exports()`. The other callers of `write_level_pairs` and `write_minimum_report` must be updated. The Python binding's measure views should return exact float64 tables for an exact comparison. I also need to confirm `exact_minima` honours `max_clusters` the same way the table minima do.

Tests should pin down several cases:
- Skipping the results file leaves no MATRICES.DAT behind, and the report ends with the shorter line.
- Exact exports alone do not build a single-precision comparison, but still print the same levels record and minima as before, up to float rounding.
- With MATRICES.DAT plus exact exports, the file is byte-identical to today's and the exports carry float64 values.
- Ordinary non-exact exports are unchanged.